Today lumar-cli can read INI keys, inspect JPEGs and list files, but it cannot upload. That means nobody can run an upload or check a hoster row from a script or terminal without opening the window. Two things are wanted. The first is a way to print the exact upload request that one file would send to a chosen hoster row, without any network. The second is a full upload of dropped paths that prints the posting.

The command table in this file lists ini, jpeg-info and list. Each entry is a name, a usage string, a one-line description and a Run function, and the header declares those functions. UploadRun::UploadImage builds its multipart request inline with CHTTPRequest and a local ToRequestBytes helper. It also reads the timeout from Bilder/Timeout for every image. The request-building part therefore has to move behind a shared BuildUploadRequest that can fail with FileUnreadable or BadForm, so the window's run and a "request" command produce the same bytes.

I register two entries, "request" and "upload", next to ini and declare RunRequest and RunUpload. Their usage strings must match what the parsers accept, namely the hoster as a row number, and split/part, timeout and center options for upload. UploadRunOptions gets an optional timeoutSeconds so --timeout can override the per-image setting without writing to the INI. Tests should pin three things: request bytes that are identical to what the run sends, hoster numbers that are out of range being rejected, and the posting going to stdout while the log goes to stderr.